The vectorised fractional delay read spends more time than it needs to on every vector, converting each lane's read position to an integer slot index. The conversion it uses also fixes up out-of-range values, which these positions never are, since they are already wrapped into the memory. I want that read made cheaper while still matching the scalar delay line sample for sample, at every run length, on every instruction set. That includes memories far larger than any the engine normally makes, and the edge where a position wraps and rounds up to the memory's size.

Right now `readVector` wraps each lane's position `at` into the memory as a float. It then truncates it to an integer vector with `ConvertTo`, converts that back to float to get `frac`, and tests whether the lanes' integer slots run consecutively from lane 0's. `samplesAt` then uses either one `LoadU` at the first lane's index or a `GatherIndex` with the integer indices. So every vector pays for a float-to-int conversion and an int-to-float conversion. On some targets the first of these is dearer than it looks, because it also fixes up values out of range. The plain load does not need an integer vector at all, only the first slot as a scalar.

My plan is to keep the slot in floating point. Because `at` is never negative after the wrap, `Floor` gives the same slot that truncation did, exactly, on every instruction set. `frac` then becomes a plain subtraction. I can run the side-by-side test in float against the first slot plus `Iota`, take the first slot as a scalar for the load, and produce integer indices only on the gather path. There I can avoid the conversion by adding 2^23 to the slot and subtracting the bit pattern of 2^23 from the bits of the sum. For a whole slot in [0, 2^23) the sum is exact, so the result is the integer. Past 2^23 the float spacing is 2, odd slots would be lost, and the trick fails. So I need a size limit, 1 << 23 slots, above which I fall back to `ConvertTo`. The choice depends only on `size`, so it is one uniform branch per vector.

I also considered keeping the integer path and only dropping the round-trip for `frac`. That still leaves the conversion on the common gather path, and it keeps the integer lane vector alive for the consecutive test. Doing everything in float until the gather is simpler and cheaper. After this, the integer `lane` vector and possibly `di` in `readVector` may be unused, so I should check whether they can go.

One edge case needs care. A position a hair below zero wraps by adding `size` and can round up to exactly `size`. The existing `Ge` check already resets that to zero, and I am leaving the wrap as it is, so the floor of it is slot 0. I still want a test for it, because slot 0 feeds both the load and the gather. The spare slot at the end still keeps the last slot's partner readable.

The test pair needs to take its size as a parameter instead of the fixed 41. The runs need a clamp set derived from that size, plus a new run that sits a hair past the distance back to the first slot. I want the comparison against the scalar line run on a small memory and on one larger than 2^23 slots. That way both the bit path and the conversion path are checked at every run length, and each memory is filled all but its last slots, so the reads cross its end.